On a site with more than one top-level department, the department-first summary reports break for the second one. The report window's department list offers 后勤部 (a second top department, with 车队 under it). When someone picks it and runs a department report, the figures do not come out as that department's own. The picked department should show exactly its own recharges: its sub-department's and those booked directly to it, and nobody else's. This should hold in every department-first layout, including day-by-department, department-then-day and by-card-kind, without any message box.

`Dept_Named` turns a department name back into its number for the report. When `top` is false it only matches rows with `Dept_Level=1` that are not deleted. The list in the report window, though, offers departments of levels 0 and 1. On a site with a second top department such as 后勤部 at level 0, the name picked from the list matches no row. So the report probably gets no department number and shows something other than 后勤部's figures. Which symptom users see exactly still needs a look at the callers, but the mismatch between what the list offers and what the lookup accepts is clear.

The fix is to make the non-top lookup accept every level the list offers: `Dept_Level<=1` when `top` is false, and `=0` when `top` is true. I keep the name match, the `Del_YN=0` filter and the `order by Dept_ID` as they are. The ordering still decides which row wins if a name were to appear at both levels.

Another option would be to change the list so it offers only level-1 departments. That would take 后勤部 away from users who legitimately want its totals, so I widen the lookup instead. A short comment should say why levels 0 and 1 are both accepted: a site may have several top departments. Returning the department number of a level-0 row should let the report's prefix matching on `Dept_No` take in its children as well. '02' covers '0201', so 车队's recharge lands under 后勤部. Whether the report code uses a prefix match or an exact one still needs checking; the test will show it.

The test sets up 后勤部 (ID 4, '02', level 0) and 车队 (ID 5, '0201', level 1). It adds a person in each and a recharge for each: 30.00 on 2026-07-01 for 赵六 in 车队, and 4.00 on 2026-07-02 for 钱七 directly in 后勤部. The test runs four formats: 10600, 10605, 10608 and 30605. For each one it reloads the window with that `HZ_Rep_Format`, picks report 12, chooses 后勤部 by finding it in `Combo1`, and runs for 07-01 to 07-02.

The test asserts there are no message boxes. From row 5 on, it collects the rows that carry 后勤部 in their label cells and compares each label set with its recharge amount and count. The day layouts should show one 后勤部 row per day, with 30.00 and 4.00. The card-kind range layout should show a single 后勤部/普通卡 row of 34.00 with count 2. A stray row, a missing child figure, or another department's money would all break the comparison.